The simulator can already make the module garble its console answers or go silent. It cannot spoil the neighbour reply (ATNETINFO) of a single node. Tests need a way to make one node's reply arrive malformed, either with a wrong closing bracket or cut off partway through. With that, the client's handling of bad topology data can be exercised against the virtual module.

SimFaults holds the simulator's fault switches: console answer, noise and silence, all atomics. It also records received bytes under a mutex, and it exposes boot-loader faults. The NetInfo command handler writes NetInfoReply straight to the link, and nothing lets a test corrupt that reply. I want a per-node fault kind with three values: None, BadClose for a ")" in place of the closing ">", and BreakOff for a reply that stops in the middle of its entries. A setter takes the address, and a lookup returns the fault for a given address.

An atomic will not fit here because an address string is involved, so I guard the address and fault pair with its own mutex, the same way received_ has its own lock. I keep a single slot, and a later call replaces the earlier one. That is enough for tests and avoids a map. The network holds addresses in upper case, so the setter upper-cases its argument and the lookup compares against node->address as is. Setting None mends the reply. In the handler I wrap the reply: BadClose swaps the last '>' for ')', and BreakOff cuts the reply to half its length. A test should set each fault on one node, check that the other nodes still reply cleanly, and check that a lower-case address is matched.